In the Firebird connection class, the error cleanup is written out again in each catch block of executa, consulta and aplica. Each one builds its own status wrapper, frees or rolls back whatever is open, and swallows any secondary errors. The copies have already drifted apart: some check a handle, some wrap it in an extra if. That makes it easy to miss a cursor or metadata release when a method changes. I want one consistent cleanup path, with the same order and the same ignore-further-errors rule. Behaviour seen by callers must not change.

Right now every failing path in ConexaoFirebird repeats the same pattern. It creates a ThrowStatusWrapper from d->master->getStatus(), opens a try, releases resources, and catches FbException silently. consulta closes the cursor, releases meta, frees cmd and rolls back tr, in that order. executa only frees cmd and rolls back tr. Inside aplica's loop, a failed command just frees cmd under an outer if. aplica's outer catch only rolls back tr. The logic is the same each time; only the set of non-null handles differs.

I'll put one helper on Privado, next to erro, since that is where master lives. It takes cursor, meta, cmd and tr, null-checks each one, and keeps the order from consulta: close the cursor, release the metadata, free the statement, roll back the transaction. Each call site passes nullptr for what it doesn't own. A separate helper per resource would be an option, but the ordering matters (the cursor before its statement, both before rollback), and a single function keeps that in one place. I'll keep it const, like erro. It needs no mutable state.

One edge case to watch is that a single try block wraps all steps. If cursor->close throws, the later frees and the rollback are skipped. consulta already behaves this way today, so I'm preserving it rather than changing it. The message text is still taken from d->erro(e) before cleanup, so a cleanup call can't overwrite the status of the error being reported. In aplica's per-command catch, I pass only cmd and never tr, so the transaction survives for the remaining commands and the final commit. The outer catch passes only tr and still marks every command as not accepted.

Nothing outside these methods should need to change. Tests should confirm that a bad SQL in executa and in consulta still throws EFirebirdError with the server message. They should also check that the connection stays usable afterwards, meaning no leaked open transaction blocks the next statement. For aplica, a mix of valid and invalid commands should commit the valid ones, with aceito false and erro filled only on the failures.